The lineOf test table spends six lines on the short truncation cases, one case per line. That stretches a small table and buries the commented cases. I want those cases packed onto fewer lines, with the same cases and expectations, so the table stays compact and easy to scan.

The cases table in the LineOfEscapesWhatCouldPassForAnotherText test pairs each input with a limit and the expected line. The longer escape cases carry trailing comments naming code points or "not UTF-8". The cases under the comment about the limit counting the text's bytes are short: "abcdef" at 3, "abc" at 3, the two-byte é at 3, the four-byte emoji at 3, "a\nb" at 2, and the empty string at 0. None of them has its own comment, so giving each a line adds length without making anything clearer.

I am grouping them three to a line. I keep the order and the kCut suffixes exactly as they are. The loop over cases and the EXPECT_EQ stay as they are, so the assertions do not change. This is purely a layout change to the test. The edge cases it pins down (a limit exactly at the length, a multi-byte character straddling the limit, the escaped newline, an empty input with a zero limit) must keep the same expected strings. The settings-file test table gets the same packing in parallel, with the "[k" case moved ahead of the others, which keeps the style consistent.